Reducing a graph store today means taking a full snapshot, which rebuilds a NodeKey for every node in the store. Dead-code elimination then keeps a subset of those keys, and they are converted once more into the engine graph. For a large store this is a lot of allocation and copying, paid for nodes that are often dropped straight away. Reduction should read the store's packed node table in place and convert only the live nodes into the engine graph, without a key per node. The results and reports must stay the same as before.

Right now `reduce_with` calls `store.snapshot()` and `reduce_with_outputs` calls `snapshot_from(0)`. Both produce a `std::vector<NodeKey>`, one materialised key per node. That vector goes to the rvalue overload of `reduce_with_mode`, which runs `dead_code_elimination` to get a `KeptGraph`. `reduce_kept` then hands the kept keys to `to_distinct_engine_graph`, which turns them into an `EngineInput` plus the rebuild table used by fusion. So every node gets a key, even though only its kind, name, params, inputs and possibly descriptor or members are ever read. The packed table the store already holds would serve just as well, read as a `NodeView`.

My plan is to feed views into the engine-input conversion. The other side now has an `EngineInputBuilder` that takes one `NodeView` at a time, and the store has `packed_snapshot(with_outputs)`, which returns a copy of the `NodeTable` made with a few block copies. On my side I make `live_indices` generic over how a node's inputs are fetched. It becomes a template taking `n` and an `inputs_of(id)` callable, and the old `NodeKey` signature stays as a thin wrapper so `dead_code_elimination` keeps working. Then `reduce_views(n, view_at, outputs, ...)` computes liveness through `view_at(id).inputs`. It builds the builder with the live count and `kept_outputs(index, outputs)`, and walks ids in ascending order so each node's inputs are already in the builder. For each live node it remaps the inputs into a reused scratch vector and points the view's `inputs` at that vector before `add`. The rest of the old `reduce_kept` becomes `reduce_engine_input`, which takes an `EngineInput` directly. It reads `reachable_nodes` from `in.graph.nodes.size()`, which should equal the live count the builder was sized with.

I could keep the rvalue-keys overload and only swap the snapshot source. I would rather drop it: its purpose was to avoid copying kept keys and to free the rest early, and the view path avoids building them at all. The `const std::vector<NodeKey>&` overload also goes through `reduce_views`, using `view_of(nodes[id])`. That leaves one route and one set of behaviour. The new `NodeTable` overload replaces the rvalue one in the header, and the comment about handing over `nodes` goes away.

Things I need to get right. A view's `inputs` span points into the table, so I must not write to it. I copy into the scratch vector before remapping, and I reassign the span each iteration since the vector's storage may move. The lambda handed to `live_indices` returns `view_at(id).inputs` by value. That is fine only if the span refers to table storage and not to the temporary view. For `view_of(nodes[id])` it should point into the key's inputs, but I should confirm that. The "node inputs precede their node" check and `check_index` still run in `live_indices`, as before. `reduce_with_outputs` still checks every requested output against the node count before reducing, and it asks `packed_snapshot(false)` so the store's outputs are not copied. `input_nodes` is still the full table size.

Elsewhere, `same_apart_from_inputs` and `bare_hash` now take views, and `token_of` replaces `NodeKey::token`'s body. Opaque nodes whose tokens coincide must still get variant texts. The builder tracks those as `clashing_` and needs full keys only for them. That matters because `to_distinct_engine_graph` documents that behaviour and the header comment still points to it.

For tests, I want reducing a store through `reduce_with` to give the same report counts and output graph as reducing the equivalent key vector. Dead nodes should still be dropped, with outputs remapped. Out-of-range output ids in `reduce_with_outputs` should still give `BadNodeId`. A graph with an input not below its node should still fail. Stage and External nodes, including externals that differ only in descriptor, should keep distinct tokens through the view path.